A panel should show the sharp double-size picture only when its picture was actually loaded from one of the program's own embedded images. Today it decides by comparing pixels, so a picture built in memory that happens to match an embedded one wrongly gets the sharp variant. The variant is also worked out on every picture change, even on ordinary screens that never use it.

Right now the gadget's SetPixmap fills TPanelWidget::image2x by calling DoubleSizeImage(pixmap). That call looks for an embedded picture whose decoded pixels equal the pixmap's. Shown() then uses image2x whenever devicePixelRatioF() is above 1 and image2x is not null. Matching on pixels ties the variant to content rather than origin, and it costs a lookup on every SetPixmap even on a 1x screen. I'd rather key on where the picture came from. The pixmap already has a source address, so the panel can keep a QString source in place of image2x. Shown() then asks DoubleSizeImage(source, image.size()) only when the ratio is above 1. That helper is meant to decode each address once and remember the result, including a miss, so repeated repaints should stay cheap.

Edge cases to cover: an empty source, an address that is not incbin, an address that is already an @2x picture, and a variant that is not exactly twice image.size(). All of these fall back to the plain image. The toolkit copies pixmap->source, or an empty string when there is no pixmap, and no longer computes the variant itself. Tests should pin down the behaviour. A picture made in memory from own's pixels must show at ratio 1, and so must a changed copy whose source is cleared. The loaded picture must show at the window's ratio. The helper itself needs a check for each null case.